The code that converts between 24-bit rows and 32-bit pixels is written out by hand in several places: reading bitmap rows into the paint shadow, writing the shadow back, and the blit span that copies a 24-bit source into a 32-bit destination. Each copy carries its own rule about not reading or writing past the end of the row, and each is a plain per-pixel loop on hot paths. I want one shared, well-tested conversion for these rows that all three places use. The pixel results and the memory they touch must stay exactly as they are today.

Today ReadPixels expands pixels x0 to x1 (excluded) of a 24-bit row into 32-bit values with an opaque top byte. It does this with four-byte loads for every pixel except the row's last one, which it assembles byte by byte because its fourth byte could lie past the row. That is why it needs the row's width: it checks whether x1 equals width to decide if the final pixel of the span is the row's final pixel. WriteBack does the reverse. It stores four bytes per pixel so that each stray fourth byte is overwritten by the next store, and it writes the last pixel as three separate bytes so nothing past x1 is touched. RunSpan in the blit code has a third variant of the same trick for a 3-byte source into a 4-byte destination.

The problem is duplication. Each copy has its own boundary rule, and each is a scalar loop. I want a small shared header of row helpers that expand, pack and merge whole spans. Two things follow from that. The out-of-bounds reasoning lives in one place, and a faster implementation can later replace all three sites at once. ReadPixels and WriteBack become thin wrappers that offset the row and shadow pointers by x0 and pass a count, and both guard against an empty span.

The width parameter of ReadPixels goes away. The helper sees only a pointer and a count, so it cannot know whether bytes follow the span. It has to treat the last pixel of every span as possibly the row's last. That is slightly more conservative than before, since block boundaries inside a row also get the byte-wise tail. I accept that in exchange for a signature that needs no row context. It also lets ShadowRead and RefreshShadowRect stop passing sh.width. I considered keeping width and passing a "may overread" flag into the helper, but that leaks the caller's layout into a generic routine for little gain.

The edge cases I care about are these. A span of one pixel must go entirely through the tail path. A span ending exactly at the row end must not read or write a byte beyond x1 * 3. Zero-length spans are still filtered by the callers. The packer must write exactly count * 3 bytes, because WriteBack is called on block-sized pieces of a row, and bytes belonging to neighbouring, possibly unpainted blocks must not be clobbered. Byte order stays B, G, R in the low three bytes with 0xFF on top for expansion.

In the blit code, RunSpan gets an early return for the 4-byte destination with a 3-byte source, handing the span to the merge helper. That file's header describes a specific meaning for the destination's fourth byte depending on whether the pixel changes, and pixels mapping outside the source stay untouched. I still need to check that the merge helper reproduces that exactly. The existing generic loop stays for the other combinations.

Tests should compare each helper against a straightforward per-pixel reference for every length from 0 to a few dozen and at unaligned offsets. Rows should be allocated at exactly width * 3 bytes, ideally under a sanitizer or against a guard page, to pin the no-overread rule. Canary bytes on both sides of the span pin the no-overwrite rule for packing. An expand-then-pack round trip should reproduce the source bytes. A blit test should check that 24-to-32 output, including the fourth byte, matches what RunSpan produced before.